Radius searches over places are slower than they should be when a box holds thousands of files. Every file the index visits gets its path copied into fresh memory, even when it falls outside the radius and is dropped. Place searches should only copy the paths they actually keep.

Today the server-side searches `serverFilesInBox` and `serverPlacedFiles` follow the same pattern as the local ones. For every row they build a `PlacedFile` with `placedOf`, which holds its path as an owned `std::string`, and hand it to a `std::function<void(PlacedFile&&)>`. So each row met costs an allocation and a copy, including rows the caller then rejects on distance. I am changing `PlacedFile` to carry a `string_view` onto the engine's bytes, which is valid only during the visit. It gets a shared `PlacedVisit` alias taking `const PlacedFile&`, and `visitPlaced` replaces `placedOf` so the view never outlives the row.

The server declarations here have to move to the same signature. Otherwise they no longer match their definitions, which now take a `PlacedVisit`. The main risk is a visitor that keeps a view past its call. `everyWithin` copies into its list, but any other caller of these functions still needs a look. A test should run a box search on both the local and the server form and check that the paths come out whole and correct. It should also cover a non-text path, which gives an empty view.